When the user stops a running operation, nothing on screen says it ended. The status line keeps whatever the cancelled job last wrote, which can look like the job is still going. After a stop that ended a running job, the status line should say the operation was stopped.

Today StopJobs only calls StopAllJobs(app.jobs), so whatever text the cancelled job last put on the status line stays there. I want a fixed status text, 已停止当前进行操作, declared next to the command list in the header so tests and other code can refer to it. StopJobs should write it only when something was actually running. So I check RunningWorkers(app.jobs) > 0 before stopping, and only then set controls::kStatusLine. Pressing stop while idle leaves an earlier summary untouched.

I write the text after StopAllJobs, because by then no ended job's calls can reach the window, so nothing overwrites it until the next job sets its own text. A test should check two things. Stopping a running job leaves exactly this text on the status line. Stopping with no running job leaves the status line as it was.